Converting a batch of model files holds a working thread while each output waits to be committed to disk. Today that is hidden behind a fixed pool of extra threads that only wait. A batch of small files mostly waits on the disk. Conversions should be able to finish their text and hand off the final commit to the background, so the -j budget goes to conversion work. Error and out-of-memory reporting must stay the same as for a single conversion.

Right now ConvertAll runs every input through RunConversion, which reaches ConvertModel and then WriteModelFile. The output is written and committed in the same call. To keep the disk waits from stalling conversions, the CLI sizes RunTasks at filesAtOnce plus kDiskWaitThreads, with COrderedSlots gating how many files convert at once. That is a blunt workaround. I want a batch runner that can take an output that is complete but not yet in place and commit it elsewhere. So the conversion has to split at the commit. WriteConvertedModel does everything ConvertModel does up to that point and hands back the CAtomicOutputFile plus outputPath, which is empty for standard output. By then the model is freed, so a pending commit holds no model memory.

WriteConversion wraps this in the same bad_alloc guard as RunConversion by sharing one templated RunGuarded. Out-of-memory failures then read the same either way. A background commit may finish on another thread, where errno can no longer be read. So CommitOutput becomes Commit plus ReportCommit, which takes the captured error and does the failure-or-push_back step. Tests should check that a failed commit reports OutputUnwritable with the given errno and "Could not write Output file". A successful one should add the output to result.outputs. An output that is never committed should be discarded and leave no file.